The main window class still carries a designer-style name, `TForm1`, and `Program` hands it out through `Form()`. Meaningful names are wanted throughout. The start-up timing tool has to follow the rename so that it keeps building and keeps measuring the time to the first paint, as it does now.

This start-up probe constructs a `tovi::Program`. It takes the window from `program.Form()`, installs an event filter, `EndAfterFirstPaint`, and then shows it. The filter keeps a `tovi::TForm1&` and reports the steps once the first paint happens. The window class is becoming `tovi::MainWindow`, and `Program`'s accessor is becoming `Window()`. The other users are moving too: the box-typing tool, the edit-box tests and the recovery tests all switch to `MainWindow`, and the box-typing tool to `program.Window()`. So here I only need to update the constructor parameter, the stored reference and the two calls in `main`. The timing logic stays exactly as it is.

I won't add a type alias or a compatibility `Form()` to make the switch easier. That would keep the old name alive, and the purpose is to get rid of it. Other references to `TForm1` or `Form()` in the project still need a search. The check is that this tool builds and still exits right after the first paint with the same steps reported.